When a link's delete is still held (on its way, being checked, or unreachable) and the user opens its sheet again and presses delete, the links screen pops a toast whose wording it builds itself. That wording drifts from what the other screens say: for example, it cannot tell a delete that went through but is not shown yet from one that is unreachable. Deleting a link should behave like the shop, event and drive actions. A held delete should not be asked about again, and the reason should appear in the sheet's own note. A delete that is free should still be confirmed first.

Today LinkSheet builds a Busy over share, copy, open and, when allowed, the delete button. It hangs a note under the delete button, or under share when there is none, with writeNote and ties both to the delete's key through followWrite. The button only hands the SheetHandle back to LinksScreen::_delete. That coroutine then works on its own. It asks the local heldNote for a reason and toasts it. Otherwise it shows the confirm dialog, asks heldNote again in case something left while the question was open, and finally calls postWrite. So the reason for a refused press comes from a private copy of the phase-to-text mapping, and it is shown as a toast rather than in the note the sheet already has.

That private copy is the real problem. The shared heldNote in the shop screen now tells an unreachable write that is already done apart from one that is not. The copy here would never learn that. The shop, settings, event and drive screens are all moving to the same shape: writeControls returns the Busy with its note, and postFrom is given a WriteEnds holding the caller, those controls and a WriteView. The send itself then refuses a held write and says why. I want links to follow the same path so there is one place that words the reason.

In the sheet, followWrite plus writeNote becomes writeControls, anchored on the delete button when there is one and on share otherwise. The note is still centred. The click is connected after the controls exist, so the lambda can capture them and pass them along. That changes the onDelete signature to take the WriteControls as well. The lambda in _show, which forwards to self->_delete, changes with it. _delete takes the controls and builds WriteEnds{this, controls, WriteView::of(this)} for postFrom.

The pre-checks shrink to a plain held() test. If the delete is held, I skip the confirmation and go straight to the send, which reports the reason in the note. Asking "delete this link?" only to refuse afterwards would be worse. If it is free, I confirm as before. The second heldNote check after the dialog goes away because the send now guards that race itself. The AppState lookup goes too, since nothing here uses it any more. One edge needs care: the sheet can close while the dialog is open, which destroys the Busy the controls point at. I hold a QPointer<Busy> before awaiting and return if it is gone. The sheet check on entry stays. What happens after a reply, closing the sheet once the link is gone, is unchanged.

The new-link sheet is in the same position. Its create write should probably report through the screen as its view, like ShopSettings now takes a view object. So _newLink captures a QPointer to the screen and passes it to NewLinkSheet. The constructor there has to accept it and build its own WriteEnds; that part still needs a look in its own file. The screen's header needs the new _delete signature.

A test should cover four cases. A delete pressed while its key is held shows no confirm dialog and no toast, and the sheet's note carries the shared wording, including the done-but-unshown case. A free delete still confirms, and cancelling keeps the sheet open and sends nothing. Closing the sheet during the dialog sends nothing and does not crash. A delete that answers still closes its sheet.